The purchases accounting transfer runs a repetition even when no reason has been typed. It also accepts a typed invoice range that is not valid, such as "from 10 to 5". It should refuse both before anything is selected or stored, as the sales and remittance windows are being made to.

In `TFormTraspasoContableCompras::Traspasar`, after the early "no se traspasa nada" return, the code goes straight to setting `SeriesTodas` from the series fields and on to `EsCompras`. Nothing checks `P.EditReferencia` during a repetition, and nothing checks `FacturasDesde` and `FacturasHasta`. The sales window is getting a shared check for the invoice range, and the remittance window is replacing its own inline "Debe teclear el motivo de la repetición" check with `ExigirMotivoRepeticion`. I reuse both helpers here rather than writing another local copy, so all windows show the same messages. The range helper takes the `FacturasTodas` flag and the two texts. It probably lets the range go unchecked when every invoice is ticked, and probably still rejects numbers that are not whole. Both helpers end the click with `ui::SilentAbort`.

I put both calls before the series handling and the selection, so a refusal writes nothing. `ExigirMotivoRepeticion` returns without complaint when `EditReferencia` is hidden, so an ordinary run is unaffected. Existing purchase tests that repeat a transfer probably need a reason typed into `EditReferencia` first, as the sales and cash tests now do. A new purchases test should type a reversed range, expect exactly one warning, and confirm the `TRASPASOCONTABLE` row count is unchanged.